The scan command's JSON output waits until every row is collected and then prints one object at the end. On a large card nothing appears until the scan finishes, and all rows sit in memory at once. The records should be written out as the scan finds them. The result must stay the same single pretty-printed JSON object as today, including when the filter keeps no rows and when a sort order is asked for.

Today SelectRows does two jobs in one pass over a finished row vector. It builds a TRecordFilter from the options, which means copying Text, MinDuration and MaxDuration and parsing --from and --to through ParseDeviceTime with an error for a bad date. Then it erases the rows that fail MatchesFilter and sorts what is left. A streaming writer needs the filter before any row exists, so it can test each header as the scan reaches it, and it does not want the sort at all. So I am moving the filter-building half into its own BuildFilter, declared in the header next to SelectRows. SelectRows then calls it first and returns false on its error, so its behaviour and messages stay the same. I am not making the streaming code call SelectRows on one-row vectors. That would reparse the dates and rerun the sort key check for every record.

BuildFilter resets Filter to a default TRecordFilter before filling it, so a reused object never carries a stale From or To. The scan output code then has to write the JSON in pieces while still matching dump(2). When a sort is requested it probably still has to gather the rows first. A test should check that the output equals its own parse-and-dump(2) plus a newline for a plain scan, for a filter that keeps nothing, for a descending start sort, and for an empty card. It should also check the sorted slot order.